The clock module needs to follow clock paths through many atom kinds that the port-description table does not cover. Clock bursts, PLL reconfiguration, external-clock, LVDS and DPA outputs, HSSI reference-clock dividers, the transceiver channel blocks and the CDR reference-clock select mux have no entries. The fPLL and the PLL reference-clock selector also lack their IQ clock inputs. As a result, these atoms have no ports the clock code can ask about, and clocks that pass through transceivers or PLL side outputs cannot be traced. Every such kind should be described, with its clock ports under the names the netlist uses.

The table today has two parts. The first is a set of port-description arrays, each giving a port type, a width, a netlist name and a flag. The second is s_types, which maps each atom kind to its family group, device element, mode and its input and output arrays. PLL-related coverage stops at a few kinds. The fPLL lists REFCLKIN and FBCLKIN. pll_refclk_select lists CLKIN (4 wide), ADJPLLIN, CASCADEIN and CORECLKIN, and has a one-bit CLKOUT. clkselect takes four INCLK bits and two CLKSELECT bits. Nothing describes clock bursts, PLL reconfig, extclk, LVDS or DPA outputs, HSSI refclk dividers, or any transceiver block. The clock module now walks clock networks into those blocks, for example clustering input buffers with HSSI refclk dividers through REFCLKIN. So it needs their ports to exist.

I will add a port array pair for each missing kind and register it in s_types. For the transceiver channel blocks, I will describe only the clocks the clock module asks about, plus a DATAIN, DOUT, reset or power-down where a port is needed. The alternative is to write out every pin of those large blocks. That would be a lot of surface that nothing reads and that could drift from the netlist. The transceiver kinds have no placeable device element here, so they get DEV_ELEMENT_INVALID instead of a made-up one. Blocks that do have an element, such as clkburst and the PLL outputs and dividers, get their DEV_ELEMENT values.

The fPLL gains an IQCLKIN input. The reference-clock selector gains IQTXRXCLK and REFIQCLK, each two wide. Because the new IQ inputs come in, I will replace the old selector arrays with a fuller s_refclk_select_in and a shared s_clkout. I will also move the clkselect array next to the other clock arrays. s_clkout can be reused by the CDR refclk select mux. The LC PLL gets its own s_lc_pll_out with the same CLKOUT shape. The CDR mux has thirteen single-bit inputs, REFCLKIN0 through REFCLKIN12. I will generate those with a local macro that pastes the index into both the enum and the name, and undefine it right away, so the name and the port type cannot disagree. The pcs-pma interfaces reuse the existing s_dataout for their outputs.

There are a few details to watch. clkburst and pll_extclk_output have enable inputs, and I mark them with the same PI flag the clock buffer uses on its ENA. The meaning should match, but that needs a look against how PI is interpreted. The widths matter because the clock code expands ports bit by bit: eight VCOPH in and eight DPACLK out on the DPA output, two CNTCLKIN on extclk, and eight DATAIN and DATAOUT on reconfig. The deserializer and serializer describe both their parallel clock output and DOUT. Reordering s_types is harmless for the count, since NUM_TYPES comes from sizeof. Any code that indexes the table by position should still be checked.

Outside this table, the new DB_IPORT and DB_OPORT enumerators and the CDB atom enums must exist, including DB_IPORT_IQTXRXCLK_FPLL, the LC PLL ports and the thirteen CDR select inputs. The atom class gets matching predicates such as is_clkburst and is_hssi_lc_pll. The old pll_refclk_select and clkselect predicates move into that group rather than disappearing.

A test should look up each new kind by its name, check the input and output port counts, names and widths, and check that the fPLL now has three inputs. It should confirm that the CDR mux names run from REFCLKIN0 to REFCLKIN12 with matching port types. The clock-module tests that cluster refclk dividers through REFCLKIN also exercise the new divider entry from end to end.